The host code has two separate hand-written UTF-8 validators. The config loader has its own check that rejects malformed text and control characters, and the JSON writer has another. They decode in different ways and could drift apart on edge cases. I want one shared, well-tested place for UTF-8 checks that both use, with no change in what either of them accepts or rejects.

Today the config reader defines `printable_utf8`. It decodes each sequence into a code point, then rejects overlongs, surrogates, anything above 0x10FFFF, C0 controls, DEL and C1 controls. The JSON writer has its own `utf8_sequence` and `is_valid_utf8`, only the latter declared in its header. That version checks validity by narrowing the allowed range of the second byte for E0, ED, F0 and F4 leads, and it does not care about control characters. The two should agree on what is well-formed, but the logic is duplicated and a fix to one would not reach the other. I'll move both into a single support header under apps/host/support and include it from both files. I'll drop the local definitions and the `is_valid_utf8` declaration from the JSON writer header. The printable check stays a separate predicate on top of plain validity, because the config reader needs the extra control-character rule and JSON escaping must not gain it. I still need to check that the call sites in the config reader and in `append_json_escaped` resolve to the shared names, and that no other file relied on the old declaration.

Tests should pin down both predicates. Each must reject truncated sequences, the C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, and stray continuation bytes. Only the printable variant should reject bytes below 0x20, 0x7F and the C1 range U+0080–U+009F. Four-byte characters such as emoji should pass both.